The dynamic-block tests are hard to read and maintain. The code-length-code helper has a comment that argues with itself and reaches no clear answer, and a header struct nobody uses sits next to it. The code that writes runs of zero code lengths is copied twice inside the two-symbol helper. Two other tests each write out the same 258-length literal/length code by hand. I want a short, accurate comment on the code-length code, one shared way to write zero runs, and the repeated code sequences built once. The tests should keep checking exactly what they check now.

`CodeLengthCode` gives symbols 0 to 14 four-bit codes and symbols 15 to 18 six-bit codes. The comments above it don't say that plainly. One sketches a 5-bit scheme and calls it over-subscribed. The next tries sixteen 4-bit codes and notes that this leaves no room for 16 to 18. Only then does the real layout appear. Between them sits a `DynamicHeader` struct with `hlit`, `hdist` and a symbol vector, which nothing I know of uses. I'll drop the struct and replace all of it with one sentence: 0–14 get 4-bit codes, and 15–18 get the four 6-bit codes under the prefix 1111.

`TwoSymbolLiteralCode` writes the same zero-run loop twice, once before 'a' and once for the 255 − 'a' lengths up to 256. The loop uses code 18 in chunks of at most 138 while 11 or more zeros remain, then single 0 symbols. It also takes a `literalSymbol` parameter defaulting to 'a'. Before dropping that parameter I need to check whether any caller passes something other than 'a'; a caller passing a third argument would stop compiling. I'll pull the loop into `PutZeroLengths(w, n)` so each zero stretch becomes one call.

`ALengthWithoutDistanceCodesIsBadData` and `SingleOneBitDistanceCode` both spell out the same 258-length code by hand. It is 97 single zeros, 1 for 'a', code-18 runs of 138 and 20, then 2 and 2 for 256 and 257. Only the one distance length differs: 0 in the first test, 1 in the second. That calls for a `ThreeSymbolLiteralCode(w, distanceLength)` helper built on `PutZeroLengths`, just like the two-symbol one. I could instead generalise `TwoSymbolLiteralCode` with more parameters, but its distance lengths come as an array. A second small helper with fixed shape reads better at the call sites than one function full of knobs.

One edge case: the helper doesn't emit the same bits as the hand-written version. `PutZeroLengths(w, 97)` writes one code-18 run of 97 where the old code wrote 97 separate 0 symbols. The decoded lengths are identical, so the code being tested is unchanged, only its encoding. The 158 zeros after 'a' still split as 138 then 20. Since 138 is the cap, the chunking rule produces those same two runs. The bit patterns after the header stay as before: 'a' as 1-bit 0, symbol 257 as 2-bit 3, and the distance bit. That holds because the resulting lengths are the same.

The chunking loop also needs a check for awkward remainders. If a chunk left between 1 and 10 zeros it would fall to single 0 symbols, which is fine. It never emits a code-18 run below 11, because it only enters the run branch when n ≥ 11. For n = 0 it writes nothing.

Elsewhere in the suite, the stored-stream builder from the data-stream tests is moving into the bit-writer header so that other test files can share it. This cleanup fits the same effort. The tests should keep asserting what they did before. A length code with no distance code must still be rejected as bad data. A single 1-bit distance code must still decode whichever bit pattern follows. The literals-only dynamic block must still decode through the slimmed `TwoSymbolLiteralCode`. If any of these changes outcome, the helper emitted different lengths, not a decoder fault.